The audio clock on the Qt Multimedia output is unreliable. It should say how much of what we hand the sink has actually been heard, but it currently works that out from the sink's free space. On PulseAudio the free space sits at zero for long stretches while the stream keeps playing, so the clock stalls and then jumps. Anything timed against the sound drifts or stutters as a result. The clock should follow what the device has really played, advance steadily, and restart correctly after the output is cleared.

Right now, every time the timer on the display thread moves samples into the sink, it also works out how many frames are still waiting in the device. The inDevice function computes this as bufferSize minus bytesFree, clamped at zero and divided by frameBytes. The heard count is then handed minus that waiting figure, clamped between zero and handed. So the clock rests entirely on Qt's free-byte count. That count is not a real measure of the device. On PulseAudio it stays at nothing for long stretches while the stream plays on. During those stretches the waiting figure looks like the full buffer, heard stops moving, and then it catches up all at once.

A better measure is the sink's own processed count, processedUSecs. On PulseAudio this is probably the stream's playing position, which trails what we handed over by whatever the server still holds. On a null sink it ends exactly at the last sample handed over. So I take played frames as elapsed microseconds times rate divided by 1000000, clamp that between zero and handed, and use it as heard directly. I don't try to subtract a smoothed waiting estimate. processedUSecs counts from the sink's start, so I record processedAtStart when the sink is started in open, and subtract it, flooring at zero.

The edge case is clear(). It stops the sink and starts it again empty, so the baseline has to be taken again right after that restart, or the clock would carry over the old count. Whether the processed counter resets on stop or keeps accumulating depends on the backend, which is why I use a baseline instead of assuming zero. Whatever clear() already does to handed and heard in the shared state should be checked so it still lines up with the new baseline. The clamp to handed guards against the processed count getting ahead of what we have actually given the sink. The header comment of the file also needs to say that the clock is the processed count, not a subtraction.

A test should confirm three things on a null or PulseAudio sink. First, heard rises steadily while the stream plays. Second, heard ends at exactly handed once the queue drains. Third, heard starts again from zero after clear().